When a page file cannot be drawn, the error box should name the offending line of the page once, then say why, then quote that line. Today the text after the prefix is loosely worded and may repeat the line number, and the test only checks the prefix.

The MstDraw test for a line standing outside any PAGE…ENDPAGE block only checks that the box starts with "Erreur dans Korbane, n° 52 (ligne 1) : ". Whatever follows goes unchecked. The companion window tests show the old format: the prefix already carried "(ligne N)", and the reason was then followed by " ligne N : " and the line's text. The line was named twice, and the two numbers need not match. The new format puts the page line in the prefix only, followed by the reason and ": " and the raw line text. The reason strings are unchanged ("Champ 1 (\"a\") non numérique", "Guillemet non fermé").

The reader that builds these messages probably needs to drop its own " ligne N" and leave numbering to the box. For the stray-line case, I'll pin the exact message "Erreur dans Korbane, n° 52 (ligne 1) : Ligne hors d'une page : note" rather than just a prefix, so a doubled or wrong line number fails. The title "Traçage de courbe" and the single box stay as they are. The window tests get restated the same way: a failure number, the reason, and the line text.